On the maintenance screens, leaving the edit page while a row is being edited is not handled well. Clicking the consultation tab, moving between tabs with the keyboard, or calling the show-consultation action lets the page change before the user is asked whether to abandon the edit. The question must come first. If the user answers No, they stay on the edit page with the edit intact. If Yes, the edit is cancelled and the page changes. The edit page layout also needs fixing: boxes should start at their labels rather than stretch across the row, money boxes should have a steady width, and lookup boxes should be wider.

Today `mostraConsulta` switches to `consultaTab_` whenever that tab exists, even if a row is still in edit. The tab bar switches the page by itself on a mouse press or an arrow key. By the time anything reacts to the change, the user is already looking at the consultation grid with a half-finished edit behind it. The fix has to step in before the page changes, not after.

I want a single gate for both paths, a private `deixaCadastro()`. If the dataset is not in edit (`EmEdicao(*ds_)`) it returns true. Otherwise it asks `state_->confirmAbandon()`. On No it returns false. On Yes it calls `cancela()`, refreshes with `state_->update()`, and returns true. `mostraConsulta` then changes the page only when it is not already on `consultaTab_` and the gate agrees, so calling it from the consultation page never asks a pointless question.

For the tab bar I could react to `currentChanged` and switch back on No. But that still shows the consultation page for a moment and fires `currentChanged` twice, and the test should be able to require that no page change happens. So I filter the tab bar's own events in the existing `eventFilter`, and only while a row is in edit. On `MouseButtonPress` I find the tab under the press with `tabAt`. If that tab exists and is not `cadastroTab_`, I ask, and swallow the event on No. For `KeyPress` I cover the keys a tab bar uses to move: the four arrows, Home, End, PageUp and PageDown. This is a little coarse. An arrow that would not move at all, such as Left on the first tab, may still ask, and Yes would then cancel the edit without leaving the page. I accept that for now. I still need to check that the filter is actually installed on `pages_->tabBar()`. I also need to check whether other routes, such as Ctrl+Tab handled by the tab widget itself, reach the page change unguarded.

The layout part is separate but belongs to the same screen. Each field's cell is an `QHBoxLayout` holding just the editor, so an editor can spread across the whole row. I add a trailing stretch after the editor for every kind except `FieldKind::Memo`, which should stay wide. That trailing stretch breaks `poeAoLado`, which appends widgets, because a widget appended after the stretch would land far from its box. So `poeAoLado` checks whether the last item is a spacer and inserts before it. The money box gets a fixed width sized to "R$ 9.999.999.999.999,99" plus 24, so it no longer grows. The lookup minimum goes from 30 to 40 characters.

Other pieces move at the same time. Masked and date boxes put the cursor at their start when empty. Choice boxes show a blank for rows without a value. The grids size columns so their titles fit. None of these touch this file's logic, but the screen tests exercise them together.

The test that matters for this file is the invoice insert flow. While editing, clear the messages, answer No, and click the consultation tab at `tabRect(0).center()`. Expect exactly one message and zero `currentChanged` signals, with the dataset still editing and `cadastroVisivel()` true. After that, F7 should save normally with no further messages. A keyboard variant and a Yes variant, where the edit is cancelled and the page does change, would be worth adding too.